Opening a large uncompressed little-endian TIFF whose samples need no conversion is slower than it has to be. Today every strip goes through an intermediate buffer and is copied into the image raster row by row, even though the file's bytes already are the raster's bytes. Such files should load by reading contiguous strip data directly into the raster in large reads. The loaded pixels, the progress reporting and the errors raised for truncated or short strips must stay as they are.

Right now read_rows sends uncompressed files down the same branch as files with fewer than two strips. That branch sets up scratch buffers and copies each strip through them in file order. When `direct` holds, the file isn't big-endian and nothing needs inverting, the bytes in the file match the raster layout exactly. The buffer then costs an extra copy and many small stream reads.

I'll add a branch ahead of the existing one, taken only for uncompressed, direct, non-inverted, little-endian data. It gathers strips that sit back to back in the file, meaning the next strip's offset equals the current run's offset plus its length. It stops a run once the total reaches about 4 MiB and then does a single seek and read into the raster at the run's first row. I could read one strip per read instead, but files written with one row per strip would then make far too many tiny reads. Capping the run size keeps each request bounded. Strips that aren't contiguous simply begin a new run.

Some edge cases need care. The final strip can hold fewer rows than rps, so its row count is min(H, (k+1)*rps) − k*rps. A strip whose byte count is smaller than its rows need has to raise the same read error the strip stream raises. A short read, or a stream left in a failed state, raises that error too. I'll call file.clear() before seeking. Progress has to step once per row so the counters line up with the other path. Tests should load a one-row-per-strip uncompressed float file spanning several runs and get identical pixels back. They should also check files with non-contiguous strips, with a short last strip, and with a truncated file, which must raise the read error.